The play-scene benchmarks cannot show whether the kit's kept copy of a frame's unchanging leading draw calls is actually used. They also cannot compare frame cost with and without that copy. The idle-CPU benchmarks report frames shown and skipped as totals since the process started, so earlier benchmarks inflate the numbers. The menu benchmark reports no frame counts at all. I want frame benchmarks that report how often frames start from the kept copy, and a way to run them without it (setting QD_BENCH_DRAW_EVERY_CALL). I also want idle-CPU frame counts that cover only the measured window, for both the play scene and the menu.

Today `EveryFrameDrawn` only turns off the skipping of unchanged frames, and its destructor turns it back on. `BM_PlayFrame_Game` then reports the level, the last frame's draw calls and memory figures. The kit now has another shortcut. A frame that begins with the same calls as earlier frames starts from a kept copy of the back buffer instead of drawing those calls. `kit::Window` exposes `setKeepLeadingCalls` and `framesFromKeptCopy` for this. The benchmark neither controls that shortcut nor counts it. A timing taken now therefore silently mixes both drawing paths, and nothing measures the cost of drawing every call.

I want the kept copy on by default, because that is what the game ships with. An environment variable, QD_BENCH_DRAW_EVERY_CALL, turns it off. I prefer that to a second registered benchmark or a benchmark argument. The same binary can then run twice under the same benchmark names, and the two outputs line up for comparison. `EveryFrameDrawn` sets keeping from whether that variable is unset, and its destructor restores keeping to true alongside skipping. That restore assumes true is the normal state, which matches the header's wording that false draws every call. `std::getenv` probably needs `<cstdlib>` included if it is not already.

To show the shortcut is really taken, `BM_PlayFrame_Game` reads `framesFromKeptCopy()` once `EveryFrameDrawn` is in place and again after the loop. It reports the difference divided by the iteration count as `fromKeptCopy`. The counter is cumulative since process start, so only the difference means anything. The divisor uses `std::max<std::int64_t>(state.iterations(), 1)`, the same guard `hitShare` already uses, so an iteration count of zero cannot divide by zero. With the copy kept, I expect this share near one on a steady scene. With the variable set it should be zero. `BM_PlayFrame_RawSdl` also builds `EveryFrameDrawn`; whether keeping matters for its raw path still needs a look, though it probably does not.

The idle-CPU benchmarks have the same cumulative-counter flaw. `BM_IdleCpu_PlayScene` reports `presentedFrames()` and `skippedFrames()` as totals. Those include every frame drawn by the benchmarks that ran before it. `BM_IdleCpu_Menu` only reports `cpuPercent`. I will pull the loop into a `MeasureMainLoop` helper. It snapshots both counters before the timed loop and reports their differences, so both idle benchmarks give comparable frame counts for their own window. The menu benchmark keeps loading the menu first and reloading the play level afterwards.

Every benchmark repeats the same four lines: get the `PlayLevel`, check `Ready()`, call `SkipWithError` with the error, return. A static `ReadyFor(state)` returns a pointer, or null after it has already told the state why it cannot run. Each caller then binds a reference from that pointer and carries on unchanged. The long `hitShare` line also gets wrapped to match the formatting elsewhere.

Benchmarks give numbers rather than verdicts, so correctness belongs in tests. The tests alongside this work compare frames started from the kept copy with the same calls drawn one by one through `drawLastFrameAgain`, both on a synthetic scene and on level 1 with searching, pointer moves and a found object. For the benchmark itself, what matters is that the counters are deltas over the measured span. `fromKeptCopy` should read zero when QD_BENCH_DRAW_EVERY_CALL is set, and the idle frame counts should no longer depend on which benchmarks ran first.